The desktop automation channel accepts anything a driver sends. A "wait" or "idle" of 1e308 seconds, or a "resize" to a width of 1e308, is taken as given. A command line of many megabytes with no newline is gathered without end. Each of these should get an error reply while the program keeps running, so that one bad or runaway driver cannot hang or swamp the app.

Today numberField checks only that a field is a number, so huge values flow straight into MainQueue::after, the idle deadline and frontend_.resize. I'll give it bounds, defaulting to a range around ±1e6, and the call sites will pass tighter ones. Waits and idle timeouts get 0 up to an hour, and window sides get 0 up to 16384. The comparison is written as !(value >= lowest && value <= highest) so that NaN is refused too. resize still keeps its own check that each side is at least 1. On the reader side, run() appends each chunk to pending and re-scans the whole buffer with find, so a line with no newline grows without limit.

The reader will scan only the new bytes and cap a line at MaximumLineBytes. Past that, it drops bytes up to the next newline and posts a sentinel, TooLongLine, which starts with a newline and so can never be a real line. Automation turns the sentinel into an error that says "longer than". The reader test needs to check that the lines around an over-long one arrive whole, and that an over-long last line with no newline is still reported. The fixture test needs to send the 1e308 values and a type command of about 5 MB, which is past the 4 MB bound, and then confirm that the window tree is still answered.